On the time page, writing the module's clock with "current time" ticked sends whatever is in the device time field. Nothing stops a slip. A time typed well in the past goes straight to the module, which then stamps its archives wrong until someone sets it again. The two time checkboxes also have no hints explaining how they differ: one writes the PC's time at the moment of writing, the other writes the typed field. Write should ask before sending a typed time that is clearly behind the PC's clock, and both checkboxes should explain themselves.

Today TimeBtnClick takes the page's data and, when the click comes from the sender, checks RefusedOnPage. It then encodes the time into the session and runs OpSetTime. Nothing compares the typed device time with the PC's clock. ApplyTexts sets captions for cbCurrentPCTime and cbCurrentTime but gives them no tooltips, so the user has to guess which one writes what.

I'll add a confirmation step that runs only on a real write, meaning withSender is true, after the refusal check and before EncodeTime. Putting it there means a refused page never shows the question, and declining leaves the session untouched. If the check ran after encoding, the page would already show encoded data for a write that never happened. The check only matters when cbCurrentTime is ticked. With the PC-time box the module gets the current clock, so there is nothing to question.

To read the typed value I'll parse CurrentTimeEdit's trimmed text with the "dd-MM-yyyy HH:mm:ss" format, first turning dots into dashes so a dotted date still parses. If the text doesn't parse, I return true and let the existing encoding path handle it. I don't want a second error route here. The threshold is a named constant of 60 seconds, compared with secsTo(now) <= limit. A time ahead of the PC gives a negative value and passes, and so does one behind by exactly a minute. Only a time more than a minute behind asks. I'm deliberately not warning about future times: the hint and the concern are about archives stamped in the past.

The question goes through ShowMessageBox with the host's scale, the common warning caption, mkQuestion | mkDefaultNo, and proceeds only on mrYes. Defaulting to No means a stray Enter doesn't push a wrong time. The text shows both times in the same format, so the user can compare them at a glance. That needs CommonTexts, MessageDlg, ModalResult and QDateTime includes, plus three new TextDefs under MainForm for the two hints and the question. Translations for those keys probably still need adding wherever the language files live.

For tests, I want a case with cbCurrentTime ticked and a value two minutes behind now: the question appears and OpSetTime does not run on No. Answering Yes writes. A value 30 seconds behind writes silently, and so does an unparsable value. The PC-time box never asks. Calling with withSender false never asks either. The tooltips should come back from ApplyTexts in the current language.